A scan can currently only end when its input runs out. Callers, such as an interrupt handler or a time limit, need a way to end it early while still getting pending candidates reported, the same as at a natural end. They also need to be told whether the scan was cut short.

ScanOptions today carries only settings such as label and wallClock. The scan loop reads input until it is exhausted. At that point the recognizer gets its closing silence and the rule gets its Finish, which flushes pending candidates. Any outside request to stop would have to abandon the scan midway and lose those candidates. I want early termination to take exactly the same path as end of input. So I am adding a std::function<bool()> stop to ScanOptions and having the loop ask it before every read. When it returns true, the loop treats the input as ended.

I prefer a callback over a shared atomic flag because it covers signals, deadlines and sample caps alike. Checking before each read keeps the granularity at one block. An empty function means never stop. ScanResult gets a stopped flag so callers can tell a cut-short scan from one that reached the end. Tests should pin three things: a stop that fires after some blocks yields stopped=true, a candidate that is still pending is reported, and samples counts only what was read.